The forward methods of SelfAttentionLayer, FeedForwardLayer and CrossAttentionLayer in the pellidor module carry no type information. Their signatures read only "forward(self, x, key_padding_mask=None, attn_mask=None)" and similar. IDEs, inspect.signature and generated docs therefore show bare parameter names, and it is not clear that these take and return tensors, that the masks are optional tensors, or that the attention layers return a pair. I want these forward signatures annotated with real torch.Tensor, Optional and Tuple types. Those annotations should resolve to actual objects when the signature is inspected, matching the encoder and decoder layer modules built on top of these.

Right now the module init imports torch only for its side effect. It keeps torch.nn in a module-level handle so it can pull Module out, and it doesn't put torch, nn or any typing names into the module namespace. Only the three __init__ signatures have annotations, and those are builtins like int and float. Every forward signature is plain text with no types. The signature machinery evaluates an annotation string in the owning module's __dict__, plus a fixed set of typing names. So "torch.Tensor" can only become a real object if the name torch is reachable from the module's globals. If it isn't reachable, it quietly stays a string.

That tells me the module must expose what its annotations mention. I'll bind torch and nn as module attributes, and Tuple and Optional taken from typing. Strictly, Optional and Tuple are already in the evaluation namespace, but binding them keeps this module consistent with orlesque and tremmoth, which do the same thing. I'd rather not rely on the evaluator's fallback list. Annotating by hand in the signature text, instead of adding a separate annotation mechanism, fits how make_class and ql::method already parse signature strings.

Each layer's return type follows from its callers. SelfAttentionLayer and CrossAttentionLayer return (output, weights), which the encoder and decoder unpack as two values, so they get Tuple[torch.Tensor, torch.Tensor]. FeedForwardLayer returns a single torch.Tensor. The masks are Optional[torch.Tensor] and keep their None defaults, so calling behaviour doesn't change. I'll split the long signature strings across adjacent literals and keep the spacing inside them correct. A test should check two things. First, inspect.signature on each forward should give annotations that are the real torch.Tensor and typing objects, not strings. Second, the parameter names and None defaults should be unchanged.